Several helpers in the server and network resources take a `base::Context` parameter that they never use. Among them are `tagsToSet`, `ipsToList`, `serverModel::applyServer`, `networkModel::applyNetwork` and the plan-time validators. Callers have to thread `ctx` through calls that do no I/O, and readers cannot tell which functions might block or call the API. The unused context should be dropped from these pure conversion and validation helpers. Calls that really reach the client, such as catalog validation and `NetworkGet`, keep their context. Behaviour must stay exactly the same.

Today `tagsToSet` and `ipsToList` accept a `const base::Context&` with no name, and both simply build values. `tagsToSet` wraps the strings in an `fw::StringSet`, and `ipsToList` fills a vector of values. `serverModel::applyServer` takes `ctx` only to hand it to those two helpers. The pattern repeats elsewhere. `publicIPv4FormChosen`, `fullyKnown`, `validateCreationRules`, `validateTags` and `networkModel::applyNetwork` all carry a context they ignore or only pass along to other ignoring functions. The parameter suggests that cancellation or API access matters in these places when it does not.

I am removing the parameter from each function and not marking it `[[maybe_unused]]` or keeping it for future use. Honest signatures are the point. A context can come back if one of these ever starts doing I/O. `creationRulesOnPlan` still needs `ctx` because it calls `validateCatalog` with the client, and the network `read` still passes `call.ctx` to `NetworkGet`. Only the pure calls lose it. `networkResource::importID` keeps its `Call` parameter because the resource interface requires it, but leaves it unnamed. `importInt64ID` and `setToStrings` also change signature, so their definitions elsewhere need to be updated in step. Every caller of `applyServer`, probably in the server resource's create, read and update paths, has to be updated too. I still need to grep for any remaining callers.

This is a pure refactor, so existing tests should keep passing unchanged apart from adjusted call sites. They should confirm that `applyServer` still maps a null `Tags` to an empty set when `powerAndLabels` is true. They should also confirm that an unknown `Tags` becomes a typed null set otherwise, and that IPs still come through in order.